The scan exclusion list dialog (frmExlusionList) has its own private copies of the Arial font builder and the non-default push-button setup, which other dialogs also need. This duplication lets dialogs drift apart in look and behaviour. The dialog should build its fonts and buttons with the project's shared dialog helpers, while looking and behaving exactly as it does today.

Right now this file's anonymous namespace defines a local arial(points, bold) that makes an Arial QFont, sets the point size and optionally sets bold. It also has a button() helper that creates a QPushButton, sets its object name and turns off autoDefault before adding a tooltip. The project has a shared dialogparts header offering arial and button, so I'll include it, pull in arial with a using-declaration, and keep the local button() only as a thin wrapper that adds the tooltip on top of dialogparts::button. I keep that wrapper because the call sites pass a tooltip and I don't want to touch every one of them.

The shared arial probably takes only a point size. The one caller that needs bold is cmdGetExternalBmp, so it gets the font at 9.75 and then calls setBold(true) itself. I still need to check that dialogparts::button sets the object name and disables autoDefault the same way the local code did. If it doesn't, Enter-key handling or name-based lookups could change. A test should confirm the buttons keep their object names, have autoDefault off, keep their tooltips, and that "..." uses bold 9.75pt Arial.